Sealing a template bundle gives it an envelope id that the signing layer generates internally, so callers cannot control it. Tests cannot get stable bundles, and runs cannot be reproduced. Callers should be able to supply the id source that the bundle's envelope id comes from.

Right now `seal` checks that the template's status is Published and then calls `TemplateBundle::sign` with the key id, key, timestamps, the bundle context as the only associated data, and no previous hash. The envelope id is made inside the signing layer, and the header comment calls it a fresh id. Elsewhere the crypto and policy code is being moved off `generate()` calls and onto an injected `tessil_contracts::IdSource` that gets called with `next<...>()`. So `TemplateBundle::sign` probably now takes the source as its last argument, and I have to pass one through.

I'll take `IdSource&` as a new last parameter on `seal` and forward it to `sign`. That keeps the existing argument order for callers. I won't hold a global or default source, because that would bring back the hidden generation.

The header needs the include, the new parameter and an updated comment. Every caller of `seal` also has to be updated.

The NotPublished path returns before signing, so it should take no id. A test can check that with a deterministic source: seal a Published template and pin the envelope id, then seal a draft and confirm the source has not moved.